Every calculated case copies the whole slot row into a second per-slot table of optional values, even when nobody reads most of it, which adds avoidable work when whole tables of cases are run. Results should keep the row as the calculation left it and decide which slots count as shown only when asked. The JSON output, table cells, quantities and traces must report exactly the same numbers as before.

Today RunCalculation builds CaseResult with an empty slotValues array, then walks all kSlotCount slots. It stores a value when the slot is visible for the type, is the thickness slot, or holds something other than 0. That rule exists because the input fields fill only the shown slots of a zeroed row. It runs for every case whether or not the slots are ever read. I want CaseResult to hold the raw row and apply the same rule on demand in a SlotValue(int) const member. I am not keeping both the row and the array, because the two could drift apart. The rule stays exactly the same: a hidden slot holding exactly 0 still reads as unset, as it did before. A slot index outside 0..kSlotCount now returns nullopt instead of indexing past the array.

Every reader of slotValues has to switch to the accessor. That means the JSON writer, which should now loop over kSlotCount, plus QuantitiesOf for the diameter slot, the table result cells and the trace test. In this JSON test, slots 5, 29 and 30 should be compared against engine.SlotValue(k). That pins down that the JSON still carries exactly the engine's values, and that a whole result such as surface temperature stays absent.